Error codes across the code base are thrown as bare numbers such as 1, 11, 91 and 0x80040000L. No name says what each one means. The same number covers unrelated failures: 11 serves both a missing dictionary element and a division by zero. The codes should carry readable, shared meanings so that anyone reading or handling an error can tell which kind it is.

In this file `unknownType` and `bValidateInterval` throw `Error` with code 1 for an unknown data type. `sGetStringConComilla` throws with `static_cast<long>(0x80040000L)` when the mode is wrong. Nothing tells the reader that 1 means a program-logic fault or that the hex value means invalid arguments. Other files use 11, 52, 53, 61, 75 and 91 the same way. Keeping every constant in one shared place, named in an `err` namespace, is better than defining a local constant in each file, because callers all read the same codes.

I am replacing the literals with `err::kProgram` and `err::kInvalidArguments`. The new names must keep the numeric values these call sites had, so that anything comparing codes behaves as before. I still need to look at whether some caller matches on the numbers directly. A test should check that each named constant equals the value the old literal had, and that `sGetStringConComilla` with a bad mode still throws with the invalid-arguments code.